The Linux helper and the code that launches it describe the same interface separately: the network hardening mode and the environment variable names for the mode, the authentication descriptor and the gateway socket and connection limit. Nothing keeps the two sides in step, so one side can be renamed or extended without the other. The mode meaning "apply no network filtering" is also called "None", which reads as "no network". I want one shared definition of this interface that both sides use, with that mode given a name that says what it does. Behaviour and environment variable values stay as they are.

Today the helper code has its own `NetworkMode` enum, with a `None` member, and its own constants `kAuthFdVariable`, `kNetworkModeVariable`, `kGatewaySocketVariable` and `kGatewayConnectionLimitVariable`. The tests use these throughout: the argument and environment tests, the hardening tests, the command-policy filter tests and the trace supervision tests. `network_hardening_mode` returns `None` when the variable is unset. `prepare_hardening(false, None, false)` leaves the process untouched, apart from joining a new session keyring.

These names are a contract between the helper and whatever sets up its environment. So the enum and the variable names should live in one shared channel namespace, not in the helper. I'll rename `None` to `Unfiltered` while moving it. The default case is not "network off". `Disabled` already covers that, and the old name invites confusing the two. I could keep the old names as aliases inside the helper namespace, but that leaves two ways to spell the same thing and hides which side owns the contract. I'd rather move every reference across.

In the tests I'll add a local `Mode` alias for the shared mode type in each file, so the mode tables and calls stay short. The variable constants get qualified with `channel::` at each use. A few long `EXPECT_EQ` lines need rewrapping. Behaviour must not move. The exact-name table still maps "direct-without-unix", "direct-with-unix", "disabled", "proxy" and "proxy-with-unix". Strings like "none", "Proxy", an empty string and invalid UTF-8 are still rejected as `UnknownNetworkMode`, with the same replacement-character message. An unset variable now yields `Unfiltered`.

The helper sources and headers that declare and consume these names need the same move. So does the launching side, which probably defines its own copies today and still needs a look. In tests, the hardening bitmask should stay 0 for not required with `Unfiltered`, and 1|2|4|8|16 for required or `Disabled`. `DirectWithUnix` with a policy should add 32. The keyring test should still see a new session keyring. The filter tests should still cover all six modes.